A pack's text files can hold lines of megabytes, and the game keeps every question, answer, name or tip at full length. Drawing such a line then costs seconds and gigabytes, even though the blackboard shows only about 250 characters. The game should keep only a bounded prefix of each line and never cut through a UTF-8 character. The pack checker should report such lines so that authors know.

Today ReadTextLine returns the whole line, and the parsers store it as it is. ParseQuestions, for example, keeps TrimSpaces of the line as question.Text and as each choice text. Nothing bounds the length, so one huge line in q.dat flows straight into text measuring and drawing. I want one shared limit, LongestTextLine at 4096 bytes. That is far above what the board can show, so no real text loses anything. I also want a helper, declared next to ReadTextLine, that the question, name and tip readers apply after trimming. Capping inside ReadTextLine itself is tempting, but the checker reads lines with it to measure their full length. So the cap belongs to the stored text, not to the cursor.

A plain resize at 4096 bytes could split a multi-byte character. So CappedLine steps back over continuation bytes (10xxxxxx), at most three, to the start of the character. A test should pin these cases: a line at exactly the limit is unchanged; a longer ASCII line comes back with 4096 bytes; a line with a multi-byte character crossing byte 4096 is cut before that character. The checker's long-line error should give the line number. The descriptor and tip readers probably also need the helper applied, which still needs a look.